The window test log records each message the program shows. Now that exporting reports where the files were written, these messages can include the test's temporary folder. That folder changes on every run, so the logged transcript is no longer stable. Paths under the test folder should be logged in a form that stays the same from run to run.

Right now `note` in `WindowFixture` turns every logged item into a bracketed piece of text and only swaps newlines for " / ". That was enough while messages held no paths. The tuning export now reports its result as the three file names plus "yazıldı", with the parent folder in parentheses, and a failure message can also carry text from the write step. A message that includes the folder embeds `dir`, which is different on every run. I could blank out the folder in the finished transcript, the way the files-window test rewrites its folder to "<klasör>". I would rather do it inside the `list` lambda, so every logged line is stable as it is written.

The lambda then has to capture `this` to reach `dir`. I replace `QString::fromStdString(dir.string())` with "<dir>" before the newline swap, and I add a comment saying why. This only matches if the message builds its path from the same `dir` spelling. That is probably true for the suggested export location, but it still needs a check. The approved transcript must be updated to show "<dir>", and a test should confirm that two runs in different folders log the same text.